When the sound-based rpm tracking finds the firing order suspect, or follows too small a share of the firing, it refuses outright and writes no curve. That check can be wrong for an engine whose cylinders differ only in pairs. A user who knows the setting is right should be able to ask for the curve anyway and get it, clearly flagged as untrusted.

Right now runSoundTracking throws BadInput whenever track->orderSuspect is set or track->followedShare is below 0.9. The message lists the joined warnings, and preciseCurve never runs. The order checks can misjudge an engine whose cylinders differ only in pairs, so a correct setting gets refused and there is no way past it. I don't want to loosen the 0.9 threshold or the suspicion logic itself, since they protect everyone else. Instead I'll add an explicit opt-in, o.writeUntrusted, to SoundRpmOptions and skip the throw only when it is set. The refusal message should point at --write-untrusted so users can find it. The option still needs to be parsed from the command line and wired into the options.

A curve written this way must still carry a warning on stderr. I need to check where the "the track is not sure" text is produced and confirm it is printed on this path. The test should run the two-cylinder sample with --cylinders 2 --write-untrusted and pin down three things: exit status 0, the curve file exists, and stderr contains that warning. The existing refusal cases stay as they are.